After the update walks finish downloading, a frame on a reply identifier that one controller's download already proved to be its own can still be accepted as an answer from a different controller. The later steps, waiting for resets and checking versions, need to attribute such replies correctly. Otherwise a stray frame gets credited to the wrong dovel. Ownership must also not carry over from one update run to the next.

Right now runUpdateWalks resets the outcome, runs the download walk for each dovel, records progress and then goes to waitForResets. Each dovel's download result already says whether its replyId was proven (download.replyIdProven). That knowledge goes no further than the outcome. So whatever listens for replies after the download has no way to turn down a frame whose identifier clearly belongs to another controller. I want the CAN layer to hold a small table of reply owners. After all the walks, I register every proven replyId against its dovel's id, and I clear the table when a run starts so stale owners from an earlier image or mode don't leak in.

I register only once the whole loop has finished, not during it, so the walks themselves keep running as before. Dovels without a proven reply id add no entry. The consumers that should consult the table, probably the receive path used by the reset wait, still need a look. The simulator needs a way to send a stray frame on a proven id. A test should show that such a frame is not counted as another dovel's reply.